When the data folder cannot be written (a read-only card, or a path where no folder can be made), quillo starts as if all were well, and the reader only finds out later that reading positions, notes and settings were never saved. The start should say so plainly, with the system's reason, in the log, on the terminal and on screen once it is up. Separately, the one-program-per-data-folder guard should hold on the data folder itself, whatever name leads to it. A second start should be refused before it creates anything there, even if inner folders are moved away and remade.

Today host_main makes the subfolders first and throws away any error, then claims the folder by locking "ql" inside it. Two things go wrong. A second start has already written into the data folder before it is turned away. And the lock follows the "ql" folder, not the data folder, so if that folder is moved away and made again while a program runs (a card pulled and put back), the guard no longer covers it. I move the claim ahead of any folder-making and have host_claim_data_folder lock the data folder itself, making it only when it is missing. That also means the Unlocked message should name the data folder, not its "/ql".

host_make_data_folders will return the errno of the first folder it could not make. The caller then passes that to host_data_folder_problem, which builds the message. A zero result is not enough, though: on a read-only storage where the folders already exist, every make succeeds. So the problem check also tests write access to "ql/state". I want the message in three places: stderr, the log terminal, and a notice the core thread shows once its screen is up. So I split the printing out of fail_start into say_at_start and keep the text with host_keep_start_notice. When there is a problem, the Unlocked warning is left out, since the problem message already explains it. The stale-file sweep host_hold_data_folder is skipped too, because nothing can be left or removed where nothing can be written. The log is opened before the problem is reported, so the log keeps it when it can be written at all.

Tests should pin down three things. A claim made through a symbolic link is TakenByAnother even after "ql" and "documents" are moved away, and the data folder is still empty afterwards. The problem text is empty for a fine folder. Under a regular file, the text carries the reason "Not a directory". Where the machine allows it, a read-only mount should be tested as well.